Tests can drive the rig controller emulator only over a loopback connection and only as serial boards on pseudo-terminals. We now need tests that talk to a rig controller on the network, including tests running in their own network namespace. The test-side client must be able to reach the emulator at any address and set up a networked board that sends a periodic status frame. It must also report how many datagrams the board received and how many good frames ended in 0A 0D instead of a CRC.

Today RigEmulatorClient::connect always opens its TCP socket to platform::loopbackIpv4. The client also knows only the serial-board commands, and counts() reads four numbers: good, bad, stray and identification requests. The control server is gaining the ability to listen on a namespace's address, along with two new commands. One is "net NAME IFADDR GROUP PORT ANSWERPORT", which creates a network board. The other is "status NAME HEX|none MS", which sets that board's periodic status frame. The server's counts reply also grows to six fields, adding UNCHECKED and DATAGRAMS. The client has to follow all of this, or it cannot reach a namespaced server and its counts parsing falls behind the protocol.

I'm giving connect a host parameter that defaults to loopback, so existing callers stay as they are. I'm also adding network() and status() as thin wrappers that format the command lines. status sends "none" when the frame is empty, which matches how reply already spells "none". BoardCounts gains uncheckedFrames and datagrams, read in the order the server writes them. For a serial board, datagrams should probably just come back as zero. Tests should check that a network board's datagram count goes up after the program sends to it. They should also check that frames ending in 0A 0D are counted as unchecked, and that connecting to a non-loopback control address works from inside a namespace.